While a download, an update or a removal is running, the app redraws at the full input frame rate the whole time, even when no screen shows that job's progress. A long download can keep the CPU busy for minutes at full rate while the user sits on the store page, or while the window is unfocused.

Progress should only keep frames coming where it is actually drawn, and at a calm rate of its own rather than the rate used for typing or dragging. A screen that does not show the job should not ask for frames because of it.

Today `UIController::MotionOnScreen` sets `motion.inputDriven` whenever `app.downloads->IsBusy()` is true, or whenever the game manager reports `IsUpdating()` or `IsDeleting()`. That flag means the full frame rate. So the mere existence of a running job pins the window at full rate, whatever screen is open. The details popup does call `RequestAnimationFrames(0.5f)` while it draws a progress bar, but that request also maps to the full input rate. Either way, progress is treated as if it were input.

My plan is to turn progress into a kind of motion of its own. `ScreenMotion` gets a `progress` bool. A new `RequestProgressFrames(seconds)` works like the two existing request calls, and the screens that draw a job's progress call it while they draw it. `MotionOnScreen` reads that deadline and sets `progress`. The unconditional busy checks on `app.downloads` and `app.games` go away, so a job nobody sees asks for nothing. The frame pacing then gets its own progress interval: `FrameIntervalMs` takes the whole motion. Input still wins. When the screen also has decorative motion, the shorter of the decorative and progress intervals applies, and progress alone gets its own interval. `IsWindowStill` ignores progress. I prefer this over keeping the busy checks and lowering their rate, because only the drawing code knows whether the progress is visible.

While adding a third deadline, I also want to fix a latent flaw in the globals. `g_animateUntil` and `g_decorateUntil` hold ImGui times, and those only make sense within one context. A new context's clock starts again from 0, so a deadline left over from an earlier context would keep that context "moving" for a long time. Tests create contexts repeatedly, so this matters there. I'll keep the deadlines in a struct tagged with the `ImGuiContext*` they belong to, and reset it when the current context differs. A new context can be allocated at the same address as a dead one, so the pointer check alone is not enough. I'll also register an `ImGuiContextHookType_Shutdown` hook, which needs `imgui_internal.h`, to clear the struct when its context ends. `MotionOnScreen` only reads the requests when a context exists.

Other code has to follow. The details popup switches to `RequestProgressFrames`. Other places that draw an update or removal probably need the same call, and that still needs a look. The pacing code and the stillness header need the new interval constant. The hidden-window path in `AppCore` should still drive `m_downloadManager->Update()`, since without the busy checks the job no longer forces frames on its own.

For tests, a frames test should request progress frames and check three things: `inputDriven` and `decorative` stay false, `progress` is true, and `progress` is false again after 40 more harness frames. A library-screen test should start a deliberately slow download and open the game's page to see `progress` without `inputDriven`. It should then switch to the store section and see neither flag, while the download itself is still `Downloading`.